The certificate plug-in's properties view should keep working once the desktop libraries are no longer pulled in by the program itself. Today the only check on the plug-in's certificate view is `ShowProperties(0)`, so nothing confirms that a real certificate dialog still opens. A headless run of the program with the plug-in must also map no Qt libraries at all. We want both behaviours pinned: a visible "Certificate" dialog when one is asked for, and none of the desktop libraries present when there is no display.

The plug-in host test loads the signed plug-in and checks that its certificate keys serve the generic negotiator. For the view, it only asserts that `ShowProperties(0)` returns `kOwnPropertiesView`. That never opens a dialog, so it says nothing about whether the module that provides the dialog loads when it is first needed. I want `ShowProperties(1)` to actually show the dialog over a widget application. I bring one up with `test::TestApp()`. Because the call blocks on a modal dialog, I start a `QTimer` polling every 10 ms. It looks through `QApplication::topLevelWidgets()` for a visible `QDialog`, records its window title, and accepts it. The test then expects a return of 0 and the title "Certificate".

The edge case is a dialog that never appears, or a different window that blocks. For that, after a 20-second deadline, the poll closes every top-level window so the test fails rather than hangs.

The other half of the work belongs in the program plug-in-folder test. A helper unsets `DISPLAY` and `WAYLAND_DISPLAY` for the child process and restores them afterwards. I then read `/proc/<pid>/maps` and expect no `/libQt` entries. That pins down that the headless program and its plug-in bring in no desktop library, while the dialog still works when asked for. How the plug-in defers loading its dialog module is a separate piece that still needs a look.